When QKTransfer0 or QKTransferExpression stops partway because the source fails, the destination may already hold some of the data. Its peer then reads the next token out of step. On failure the destination should be left untouched. The source should keep its own error, and the destination should get a distinct error that QKClearError can take back.

Today, when QKTransfer0 finds a source that already has an error, it returns without touching the destination at all. When a getBytes call comes up short, it copies the source stream's error code into both links. By then, earlier 256-byte pieces may already have gone out through putBytes, and those bytes cannot be taken back. The destination's peer would read the next token out of step. I want every requested byte to have arrived before any is written, so I'll have the source stream await `count` bytes first when there is a destination. On any source failure, including a pre-existing source error, the source keeps its own code and the destination gets QKERR_ABORTED.

The null-source case stays QKERR_GET_SEQUENCE, and so does negative `count`. The header comment for QKTransfer0 needs to say all of this and that QKClearError takes either error back. QKTransferExpression should get the same treatment by reading the expression whole before writing. A test should show that no byte reaches the destination and that it resumes where it stood once cleared.